Phone numbers are formatted in two places: once in the messaging layer for customer records and grid rows, and once in the platform phone mask format. The two rule sets can drift apart. Every caller should use a single platform phone formatter with one fill-from-the-right rule.

Right now the bankruptcy document's RowLoaded handler trims the "Phone Number" cell and, if it is not empty, sends it through messaging::FormatPhone. readCustomerFromControl does the same for udtCustomer.Phone. Separately, the platform phone mask format uses its own applyPhonePattern helper, passing it kPhonePatternTen or kPhonePatternOther depending on length. That means the digit-placeholder rule lives in two layers. The messaging header's comment describes the same rule that the platform helper implements. I want a single platform::formatPhone in the display formats header. The row handler, the customer reader and the mask format will all call it. Then the messaging declaration and the platform helper can both go. I won't leave the messaging version in place as the source, because the mask is a platform concern and this file already depends on platform.

This file then swaps its messaging/customer_record and widgets/regional_formats includes for the display formats header. The other files that include regional_formats move to it too. The mask format keeps its non-digit passthrough by checking onlyDigits before it formats. formatPhone itself also has to handle non-digit input, since callers may pass it anything. Tests should cover these cases:
- ten digits, with and without surrounding spaces
- seven and four digits
- empty input
- alphanumeric input
- eleven digits, where the extra digits go where the first # stands
- the twelve-digit fill into the ten-digit pattern